The exit screen opens wherever the system puts it rather than in the middle of the screen. When the font in use runs wider than the design allowed, its labels (Label1, Label2, Label3 and the lblGoToHome link) get cut off, so a link can end at "…Softwar" and cannot be read. The window should open centred on the screen, and every label should show its whole text within its own box.

The exit screen's test already checks the white background, the stay-on-top flag and showing without activation, but nothing checks where the window lands or whether its labels' text fits. The labels' text is set at runtime: Label2 from the support text, Label3 from the catalogue, and Label1 and the link from elsewhere. So how wide the text is depends on the text and on the fonts installed, not on the design. The display form has been widening its headings to the right to make room. That moves the layout, and it does nothing for word-wrapped text. So here the labels keep their size and the font shrinks instead. The form's constructor fits those four labels once their text is set, and centres the window at the end.

In the test I add a check that the frame's centre is within 2 pixels of the centre of the screen's available geometry. That allows for rounding. For each of the four labels I measure with QFontMetrics on the label's own font against its contentsRect, not against the label's own size hint. A wrapped label must fit in height using Qt::TextWordWrap. A single-line label must fit in horizontalAdvance. QVERIFY2 carries the label's name, so a failure says which label is too big.